The local record file name "本地记录.ini" and the repository API address prefix are spelled out by hand in several places. These include the upload path, the record listing, record removal and repository clearing. If either one drifts, uploads, listings and removals end up looking at different files or endpoints. Each should be defined once and used everywhere.

In this file, clear_repository builds its URL inline as service_base() + "api/v5/repos/" + owner + "/" + repo + "/clear". The local branch of remove_all_records joins program_dir / "本地记录.ini" twice: once for the removal and again for the error text. contents_endpoint repeats the same API prefix, and the upload and listing code each append the file name themselves. An existing no-argument local_record_file_path() always uses program_dir(). These callers get their directory passed in, so they cannot use it.

I am adding an overload that takes a directory, and I make the no-argument version call it. I am also adding repository_api_address(owner, repo) next to contents_endpoint, and contents_endpoint calls it. This file then needs no direct include of service_base. In remove_all_records, I compute the path once and reuse it in the error message. Tests should pin down that the "/clear" URL is unchanged, that contents_endpoint returns the same output as before, and that the overload returns exactly the directory joined with the same file name.